The benchmark suite measures appends and virtual-file sorting but says nothing about indexes. I want cases that time building the three tags DETAIL, AMOUNT and DTOS(DATE)+STR(RECNO())+DETAIL on a table, at normal size and at a million records. They should sit next to a baseline that sorts the same tags' (key, record) pairs with std::sort alone. I also want cases that time Finds on each tag and a full GoTop/SKIP walk in record, date-key and DETAIL order. That way index work can be judged against a plain sort and against walking with no index.

Today RegisterCases wires up cases such as AppendFrom, AppendFromOpen and the VFile group, and kNotes gives some of them a short explanation for the report. Index tags have no coverage at all. That matters now because the tag build code is being reworked. Its sort item is growing from one 8-byte prefix to a 16-byte high/low pair, so that most comparisons stay out of the arena. TagBuilder is also being restructured around a memory budget and a record count. Without a number for the build, I cannot tell whether that pays off.

I register one function per activity and let Arg pick the variant, as AppendFrom already does with Arg(0) and Arg(1). OursIndexBuild and SortKeyPairs take Arg(0) for the ordinary table and Arg(1) for the million-record one. OursIndexFind takes Arg(0), Arg(1) and Arg(2) for the DETAIL, AMOUNT and date-key tags. OursIndexWalk takes Arg(0) for record order with no index, Arg(1) for the DTOS(DATE)+STR(RECNO())+DETAIL order and Arg(2) for DETAIL order. Separate functions per variant would only copy the table setup. The std::sort case, labelled "ours-std-sort", is the floor: the build cannot sort faster than that, so the gap shows what writing the tree costs. The three walks together separate index overhead from scattered reads, since DETAIL order jumps all over the file.

The notes describe a Find case as 100,000 Finds with a warm cache, reported per find. Walks are the table in date order, so the date-key walk should read close to sequentially. Some notes use family names such as IndexFind and SortPairs, while the registered names carry suffixes like Detail or 1M. I need to check that the report's note lookup matches those. The new functions still have to be written with the table generators they depend on.